When the host or the standalone restores a saved state while the plugin window is open, the window keeps showing the old values. Knobs bound to parameters, the view selector, the setup view's shuffle knob and the drawn views stay as they were until something else happens to refresh them. The window should follow every restored state on its own and show the restored parameters, view, swing and patterns. Catching up must not put texts such as "Pattern Shuffle" on the status line, must not retarget MIDI learn, and must not send anything back to the host.

A file-local helper in this file already does the shuffle part of the job. `followSwingQuietly` takes the editor, the setup view and a pattern. It holds back info texts and first parks the shuffle knob at its minimum or maximum without notifying. It picks the minimum when the shown value is above the minimum and the maximum otherwise, so the knob always moves. It then sets the knob to `getShuffle() / 127` with a synchronous notification, and finally restores the earlier suppression flag and the pattern's saved header. The forced notification also cancels one still pending from a preview. The helper's echo writes the swing back into the pattern, which is why the header is put back afterwards. It is called from `restorePreviewSnapshot` and from the branch of `runFileCommand` that reports files it could not load. Both callers pass `preferencesView` and `synth->getCurrentPattern()`.

The restore handling belongs in the editor's timer, which lives in another source file. When the timer sees the processor's restore count change, it has to bring the shuffle knob along with everything else. Because the helper is local to this file, that code cannot call it. I could declare the free function in a header. But every caller passes the same view and the same current pattern, so those arguments add nothing. I will make it a private member, `PluginEditor::followSwingQuietly()`, that reads `preferencesView`, `synth` and `infoTextSuppressed` itself. The body stays the same. The two existing calls become `followSwingQuietly()` and `self.followSwingQuietly()`, so their behaviour does not change.

The edge cases carry over unchanged. With no setup view or no shuffle knob, the function returns early. The suppression flag is saved and restored rather than cleared, which matters now that callers nest it. `restorePreviewSnapshot` already suppresses around the call, and the new restore path will suppress around it too, so an inner reset to false would leak texts. The pattern header is saved before and written back after the echo, so a restore does not leave the pattern looking edited.

Other pieces have to change alongside. The header needs the declaration. The timer needs to compare `processor.stateRestoreCount` with a remembered count, and the constructor should seed that count so opening the window does not count as a restore. The restore follower has to make every attachment re-show its parameter. The APVTS `SliderAttachment` does not give access to that, so the attachments become `juce::SliderParameterAttachment`, created from `state.getParameter` with the state's undo manager. Those calls can then use `sendInitialUpdate`. The follower should also set the view selector without notification, keep `midiLearnTarget` across the slider echoes, refresh the ZEL2 display, and repaint the views.

A test should restore a state whose swing differs from the knob's current value and check several things. After the next tick the shuffle knob should show the new swing. The status text should be unchanged, and the pattern header should be identical to before. The MIDI learn target should be intact. It should also check that a restore with the same swing still triggers the forced update. Finally, it should confirm that preview restore and a partly refused load still end with the knob matching the pattern and, for the refused load, the "Could not load" text showing.